When a level's room is not closed, the "room not closed: the player can reach outside ground" problem lists the leaking cells in grid reading order, top row first. The first cell named is often far from the player, which makes the actual gap in the wall hard to find. The leaks should be listed starting with the one nearest the player.

Today `check_level` flood-fills from `players[0]` with a stack, so cells are visited depth first. Every reached cell that is outside ground or has a negative code goes into `leaks`. The list is then sorted by row and then by column before `report_cells` gets it. Neither the depth-first order nor that sort says anything about how far a leak is from the player, so the first entry can be any cell.

I'll make the fill breadth first. I keep the same vector but read it front to back with an index, instead of popping from the back. That way I don't need a `std::deque` or a separate distance array, which I would need if I kept the stack and sorted by computed distance. Cells are marked in `reached` when they are pushed, so each is queued once, and the vector never holds more than the reachable cells. Breadth-first order is nondecreasing walking distance through non-wall cells, so I drop the sort. Ties at equal distance follow the `dc`/`dr` neighbour order. If the start cell is itself a leak, it comes first. The `off_board` handling stays as it is. I should check whether anything else in the file still needs `<algorithm>` for `std::sort`.

A test should build a level with two gaps, the nearer one lower on the grid, and confirm the nearer gap is reported first.